The parameter-set unit tests have grown past what this file should pin down. Alongside the checks that a refused name or value leaves the set untouched and that random database names use the whole alphabet, the file also fixes the iteration order of entries and tests the C entry points, including one that temporarily rewrites the process-wide TMPDIR. That overlaps with other suites and makes the file touch global state. I want this file cut back to the two behaviours that belong to parameter sets, with a header comment that says exactly that.

The file currently holds four tests. RefusesInvalidNamesAndValuesAndKeepsTheSet checks that bad input is rejected without changing the set. RandomNamesDrawEveryCharacterOfTheAlphabet checks that GenerateRandomPrintableString covers all 62 characters and matches only letters and digits. KeepsEntriesInByteOrderAndTellsAbsentFromEmpty fixes the iteration order of entries and the difference between an empty value and a missing key. CopiesAreIndependentAndFailuresLeaveTheOutputAlone goes through the C layer: kelvo_create_instance_parameters, kelvo_parameters_copy, kelvo_parameters_set and the destroy calls. It also sets TMPDIR to a directory that does not exist to force the defaults to fail. The header comment lists validation, instance defaults, endpoint conversion and the C entry points, which is broader than what the tests actually cover.

The first two tests are what a parameter-set unit file should own. The ordering test pins byte-order iteration, which looks like a property of the underlying container more than a rule callers depend on. Keeping it would make any later change of storage look like a regression. The C interface test is the bigger problem. It calls setenv and unsetenv on TMPDIR in the middle of the test binary, and any other test that reads the temporary directory in the same process can be affected while the variable is wrong. It also checks several things at once: copy independence, the context id 0xcab17a1b on a refused set, and that the output pointer is left alone on failure. The C entry points are probably exercised already by the end-to-end suites that create instance parameters through kelvo_create_instance_parameters and kelvo_parameters_set. I still need to confirm that before I drop it.

I could move the TMPDIR case into its own death-style or forked test instead of deleting it. That would keep one guarantee, that a failed create leaves the output untouched, but it keeps the environment mutation and adds process machinery for one narrow check. I prefer to remove the ordering test and the C interface test and keep the file focused. If the untouched-output promise needs to stay pinned, it fits better where the C layer is tested end to end, and that is worth a look separately.

With those tests gone, the includes for cstdlib (getenv, setenv) and kelvo/error.h (kelvo_error_destroy, kelvo_error_t) have no remaining users in this file, so I drop them. I keep error/error.h, which the refusal test probably still uses, and I check that nothing else in the file still refers to Error or the C types before I remove anything. The header comment should describe what stays: a refused name or value leaves the set as it was, and random database names draw from the whole alphabet.

The same trimming is happening in nearby suites. The loopback start-and-shutdown server test goes, a separate kelvod loopback test is merged into the relative-path test, and the protocol writer byte test is removed. So this file follows the same direction rather than standing alone.

The two tests that remain should keep pinning the same two facts. A rejected Set call leaves the set exactly as it was. Random names cover every one of the 62 characters and contain only letters and digits, and 12400 draws makes a false failure vanishingly unlikely.